The test print button on the options form should print the header and footer texts exactly as they are typed on the page, even before they are saved. That lets the shop owner check the look of a new receipt title or footer first, and pressing the button should save nothing. The options form should also let the owner set the limit above which a sale amount needs confirmation. It should show the current limit, default 10000.00, and refuse anything that is not an amount above zero with the message "大额确认金额只能是大于0的金额，例如 10000.00".

The options form already has a test print button, btnTestPrint, on the receipt page. It also has the text boxes for the title (biaoti) and the three footer lines (piaowei1 to piaowei3). What the printed test receipt takes its texts from still needs a look. I expect it probably reads them from the session's ShopSettings, so typing a new title and pressing the button prints the old one. That defeats the purpose of a test print, which is to preview changes before committing to them. Separately, the settings are gaining a large-amount limit: a new DataSeting column with a default of 10000, a LargeAmount money value in ShopSettings, and a largeAmount field in BasicSettingsForm that saveBasic validates. The form has no box for it yet.

For the test print, I want the receipt built from the widgets' current text, not from the session. I could save first and then print. I reject that because it would quietly change the settings in force and write to the file just because someone wanted a preview. So the print reads the page, and nothing touches the DataSeting row or t.session.settings. A footer line left untouched on the page, like piaowei2 here, still prints, because the page was filled from the saved values when shown. The footer keeps its order: the three lines come after the line of Chinese sample text and before the time line. The page's paper width choice (RadioButton6, 80 mm) also carries into the receipt.

For the limit, I add a line edit named edtLargeAmount on the page at index 5. It goes through the same saveBasic path that BitBtn1 already uses, rather than parsing money in the form. That keeps one source for the refusal messages, including Money::OutOfRangeMessage("大额确认金额"). It also keeps one source for the focus name that the refusal carries. The form only needs to show the message and move focus to the box named in the refusal.

For edge cases, "5000" must be stored and redisplayed as "5000.00", and "12345.67" must keep its fen. Letters, zero and a trailing quote give the not-an-amount message and leave both the row and the session at 10000.00. Twelve nines gives the out-of-range message instead. On any refusal, focus lands on the box. When the form is hidden and shown again, the box must reload from what is in force. That shows the stored value after a success and 10000.00 after a refusal, rather than keeping the rejected text.

Other places have to change too. The schema needs its upgrade step for the column, and ShopSettings::load needs to read the column. The basic form struct needs its field, and the store needs its checks. Whatever gathers the basic page into BasicSettingsForm must fill largeAmount from the new box, and loading the page must format the session value with two decimals.

The tests should pin down several things. After the test print, exactly one page goes to the recording output, with the success prompt. The typed title and footer texts appear on it, and the old saved texts do not. The footer order and the 80 mm width should be checked. Afterwards, the database row and the session title are unchanged. For the limit, a data-driven test should cover the typed value, the prompt, the stored value in both the row and the session, focus on refusal, and the value shown on reshow.